The support road test works out the Graph API address itself and hand-applies the server configuration in its set-up. That duplicates knowledge of how the recording server lays out its addresses. Other road tests need the same Graph routing, so the setup should come from the shared fixture.

Today SupportRoadTest::SetUp does three things before logging in with "tok-S". It takes the recording server's baseURL and cuts it at "/v1/user". It appends "/graph" and stores the result in a graphURL_ member. Then it calls ServerAddresses::applyConfiguration with ServerURL and GraphURL. As a result the test includes ServerAddresses.h directly and carries a member it only uses in set-up. RoadFixture is gaining serverGraphURL and serveGraph, which build exactly that URL and apply both addresses. serveGraph also takes an optional dictionary for extra addresses.

So I replace the block with a plain serveGraph() call and drop graphURL_ and the ServerAddresses include. I still need to check that no test body reads graphURL_. If one does, it should call serverGraphURL() instead. Behaviour stays the same: the Graph requests still land on the loopback server under "/graph" beside the account commands. The existing support tests should pass unchanged, which confirms the routing is identical.